The test helpers have two ways to find a file of the shared real data. One is the configured location. The other searches upward from the source directory for a shared/realdata folder when the configured path does not exist, so that a worktree one level deeper can still find it. Having both hides a misconfigured data location behind a silent fallback, and the tests differ in which helper they call. I want every test (probe, frame, play and the player tests) to find real footage in one way only, through the configured real-data location. That way a wrong setting shows up plainly instead of being papered over.

Right now `RealFile` first asks `RealData` for the configured path and returns it if it exists. If it does not, it walks up from `KORVI_SOURCE_DIR`, looking for `shared/realdata/<relative>` in that folder and each parent while `has_relative_path()` holds. If nothing turns up, it calls `ADD_FAILURE` and returns the configured path anyway. So the configured path wins whenever the file is present, and the walk only matters when the configuration is wrong or incomplete. That is exactly the case I want to see fail for real, not be quietly fixed up by searching the filesystem.

The simplest fix is to delete `RealFile` and its declaration in the helper header, and have every call site use `RealData` directly. I considered keeping `RealFile` as a thin wrapper or keeping the search behind a flag, but that keeps two names for one idea and leaves the guessing in place. The call sites are the CLI tests for probe, frame and play, and the player tests: open-by-size, refuse and truncated-recording. Each one only needs a path string or a `std::filesystem::path`, and `RealData` already returns one.

The edge case to think about is a missing file. Before, that raised `ADD_FAILURE` inside the helper. Now the path goes straight to the tool or the player, so a missing file shows up as an open or run failure at the assertion. The refusal tests in the probe, frame and play commands, and the player's `EXPECT_FALSE(player.Open(...))`, expect failure, so they could pass on a file that is simply missing. It is probably worth checking that `RealData`, or the build's configuration of the data path, fails loudly when the data is absent. No other callers of `RealFile` should remain, and a build will confirm that.